Each of the 20 levels of a run computes the same sine/cosine pairs again, which wastes time on large runs. The levels should share pairs already computed, within a memory limit a caller can set. Runs too big for it should keep what fits, and 0 should turn sharing off. Benchmarks also need to see how long each phase takes and how much memory the sharing uses, so changes can be measured.

Today RunSessionOptions holds only the thread count and the trig kernel. Every level recomputes each sine/cosine pair where it uses it, and the session reports nothing about where a run's time went. I'm adding a memory budget, angleMemoryBytes, that defaults to 512 MiB. The session State builds an angle store from it and hands it to the run context. The comment on the budget has to state the policy plainly. Sharing applies only to our own sine/cosine (TrigKernel::Fast), because with the C library's kernel the pairs are always computed where they are used. A run that is too big keeps what fits and computes the rest, and 0 disables sharing completely. I chose a byte budget over an on/off switch because a run of a few thousand rows could otherwise push a desktop into swap.

The header also needs two read-only accessors. PhaseTimes returns a RunPhaseTimes struct with seconds per phase, summed over the levels. It includes an angles field for time spent filling the shared pairs, alongside spectrum, window synthesis, event detection, residual, level values and totals. AngleMemoryInUse reports the bytes held. Both describe the latest run however it ended, including a cancelled one. Tests should check that a budget of 0 and the default budget give the same events and peaks. They should also check that AngleMemoryInUse never exceeds the budget.